When the app exits, a pool made as a static can still be running work that reads MIME types or decodes pictures. Qt's shared MIME database or image plugins may already be torn down by then. The pool must be able to finish its work at exit without touching destroyed readers.

The YieldingPool constructor only stores size_ and calls pool_.setMaxThreadCount(size). Pools are made as statics, and when a pool is destroyed its QThreadPool waits for running work. Statics are destroyed in the reverse order they were made. Qt's MIME database and image plugin loader are probably lazily created shared statics. The first QMimeDatabase or QImageReader use happens inside pool work, after the pool exists, so those statics go first at exit. Work still running then would use freed state.

The fix is to touch both readers before the pool object finishes construction, which makes their statics outlive the pool. I'll build a QMimeDatabase and call QImageReader::supportedImageFormats() through a comma expression in size_'s initializer, so the call runs before the member pool_ is constructed. The constructor body would also be in time for pool_.

I could instead tell every caller to warm up Qt first, but that is easy to forget. Doing it in the constructor covers every pool. The header comment needs a note on this guarantee. A test that exits while work decodes an image or looks up a MIME type should finish without a crash.